The Disks dropdown's process list currently shows only a single column. When the dropdown opens before the first process reading, it should already be laid out at its final size. Once the rows arrive, the window must not grow on screen.

Today ModuleProcessList takes one ProcessListFigures::Value and hands it straight to ProcessListView. That means every module's list is a single-column view. The disks list needs more than one figure per row, so the widget has to accept a full ProcessListFigures. I'll add a second constructor that takes the figures and does the real setup. The existing Value constructor then delegates to it, wrapping its value with ProcessListFigures::one. That way current callers keep their behaviour without duplicating the layout and observation setup. The class comment drops "one-column" and moves that note onto the old constructor.

The disks-side list (DisksProcesses) then needs to build its figures and use the new overload. I still need to check how that list sizes itself while empty. The test should open the disks popover with no processes and lay it out at width 340. It should then feed six rows with a limit of 5 and process events so the list takes the reading. After another layout, it should assert exactly five rows and an unchanged popover size.